The animation tests cover two closely related behaviours in separate cases: cancelling an animation stops it without the final call, and an animation function that throws gets logged and stops the animation. Both are about an animation ending early. Other test files are being tightened in the same way, with related cases grouped together. I want these two folded into a single test whose name covers both, and every existing check kept. That leaves the suite more compact without losing coverage.

Right now `CancelStopsWithoutTheFinalCall` starts a long animation, cancels it, checks that it is `Stopped`, spins the event loop and confirms that 1.0 never shows up in the recorded steps. Separately, at the end of the file, `ThrowingFunctionIsLoggedAndStopsTheAnimation` opens a `LogCapture` and runs a 60000 ms animation whose function counts its calls and throws "camera gone". It then waits with `runUntilStopped` and expects exactly one call and that message in the log. Both tests check that an animation can stop early without reaching its end, so I'll put the throwing scenario inside the cancel test and rename the test to cover both. This matches how the shape and resource tests elsewhere are being combined.

I'll append the throwing scenario after the cancel checks rather than interleave the two, so each part stays easy to read. The cancel test already has a local called `animation`, so the throwing one needs a different name; `throwing` reads well. The `LogCapture` only has to exist before the throwing animation is started, because that animation's first tick runs on the event loop inside `runUntilStopped`. Creating it after the cancel part is fine, since that part is not expected to log anything. The assertions stay as they are: `calls` equals exactly 1, which shows the animation stops after the first throw and is not retried, and the log contains "camera gone". The old standalone test then goes away, so nothing is checked twice.